Two rough edges in the TUI need fixing. When the output pane is zoomed in, the navigation keys still move the hidden list selection, so the only way to read a long dump is coarse PageUp/PageDown. Zoomed, j/k and the arrows should scroll one line, PageUp/Down a full page and Home/End or g/G jump to either end, with footer hints to match. Filtering is also lossy. Cancelling an edit with Esc or Ctrl-C throws away a filter that was already applied. The status line also never says that only some groups are shown.

Today the key table has one set of browse bindings. j/k and the arrows call move to change the selected row. Home/End and g/G select the first or last row, and PageUp/PageDown scroll the output by kPageStep. None of that looks at whether the output pane is zoomed. So once "o" fills the screen with output, j/k move a selection the user cannot see, and the output can only be moved in page-step jumps. The help text reflects this: "Move selection", "First/last row (also g/G)", "Scroll output".

I want the table itself to know about the zoomed view, rather than adding a check inside each handler. That keeps help text and hints coming from one place. I'll give bindings a view qualifier and build the zoomed reading keys for a mode with a small helper. j/Down scroll one line forward and k/Up one line back. PageDown/PageUp go through a page-sized scroll, and Home/g and End/G jump to the first or last output line. Browse is the only mode where these bindings get footer hints; I'll probably still add them to Running so a running capture can be read while zoomed. There the footer keeps "Esc cancel | q quit", because cancelling matters more. The help lines become "j/k, arrows Move selection; zoomed: scroll a line", "Home/End First/last row; zoomed: line (also g/G)" and "PageUp/Down Scroll output 5 lines; zoomed: a page". key_hints needs a zoomed flag. For Browse with the flag set it returns "j/k scroll | PgUp/PgDn page | g/G ends | o back", and for Running it returns "Esc cancel | q quit".

For filtering, pressing Esc or Ctrl-C while typing should restore the filter that was in force before "/" was pressed. Typing still narrows the list live, so "zz" empties it until the edit is cancelled. Reopening "/" should start from the current text so it can be edited. Clearing it then takes one backspace per character, eight for "SERVe.py". Esc in plain browse mode still clears the filter outright. The status line should say "Found 2 groups, 1 shown" while a filter hides groups, and go back to "Found 2 groups" once the filter is cleared. That status has to survive a refresh, so it is probably best computed wherever the refresh sets its status.

The tests need to pin down several things. The filter test should check the status with and without a filter. It should run both cancel keys in a loop and check that each returns Continue, keeps the filter as "SERVe.py" and restores the two rows. It also needs the backspace path before typing a member pid. The help and hint test should check the new help lines and both zoomed hint strings.

The sudo failure expectation only needs re-wrapping. Its content does not change.